A network game now has a room card: a screen that shows the way into this machine's game, such as its role and the room's code or addresses. Keyboard players reach it with F4, but a gamepad gives no way to open it, so someone playing on a pad must reach for the keyboard. A pad should be able to open the room card too, and the header comment describing the pad's mapping should say how.

The header's opening comment is the written map from gamepad buttons to keys. A goes to Space, B to Esc, W and S sit on the shoulders, Back is F1, the left stick gives Z and X across and Q and A up and down, X and Y are keys of their own, and the Guide button and a click of the right stick toggle full screen. The click of the left stick is the one input left unused, and a stick click suits an occasional screen like the room card, which the keyboard reaches with F4. So I map a left-stick click to F4, in the same way the other buttons stand for keys, and note it in the comment next to the stick's other uses. The sentences after it only get rewrapped.

The rule that a key goes down with the first pad to hold it and up when the last lets go covers this button as well. The mapping code itself probably lives beside this comment and still needs a look. A test should pin down that a left-stick click presses and releases F4 once, even when two pads click together.